The simulated control program keeps its own private copy of the rate-check byte and the byte it answers with. If the host-side link definitions change, the simulator can quietly drift and stop answering the way the real protocol expects. Both sides should share one definition.

Today the control program's anonymous namespace defines its own rate-check command as 0xE8 and its reply as 0x31. The command loop's switch matches the incoming byte against that local constant and writes the local reply with line_.WriteByte. The host side probably names the same two bytes in the link's command-frame header, so the values exist in two places with nothing tying them together. I'd rather drop the local pair and include the link header, matching the shared rate-check byte and answering with the shared ready byte. Moving the local values into a new simulator header would still leave two copies.

I need to check that the shared constants really have the values 0xE8 and 0x31. If they differ, the simulator's behaviour changes. I also need to check that the header introduces no names that clash with kParameterTimeoutMs, kIdleMs, kBusyEveryMs or the kCmd constants already in this file. A test should send the shared rate-check byte to the simulated control program and expect exactly the shared ready byte back. It should also check that other unknown bytes still fall through to the "ignored byte" log path.